The window that lists saved trainings recovers each training's database key by parsing the text shown in the list. That only works while the displayed form converts back exactly. A stored date that is empty cannot be shown or found properly.

When another program has already deleted a training (the results can live on a shared school server), deleting it here reports an error and leaves a dead entry in the list.

The window should use the real stored keys and drop entries that are gone. It should show that it is busy during slow database reads and be usable with assistive tools.

Today `F_Consulter` fills `L_Date` from `LireDates()` and stores only display text. When a row is chosen or deleted, `CleElement(element->text())` turns that text back into a key. The heading then formats that key again with `ElementListe`, so the text makes a full round trip. That is fragile: the key must survive conversion to display form and back. An empty stored date has no sensible display form, and I cannot count on it parsing back. The store now excludes NULL dates in `SqlDates`, but an empty string can still come through. I want such a row to show `Textes::SansDate` and still be addressable by its real key.

So I keep the raw keys in a `dates` member that runs parallel to the list rows. `Form_Load` clears it first. It assigns the values only after a successful, non-empty read, so a failed load leaves no stale keys behind. `L_Date_Click` and `B_Supprimer_Click` look up the key with `dates.value(L_Date->currentRow())`. `value` returns an empty string rather than crashing if the row is somehow out of range. The heading and the confirmation message can use the item's text directly, because that text is already the display form. `ConfirmerSuppression` therefore takes the element text instead of a date. `RetirerElementChoisi` must call `removeAt` on the same row it takes from the widget, or every later lookup shifts by one. That is the main invariant to protect.

I could instead store the key in the item's user data. Keeping a list beside the rows matches how the window already treats rows by index, and it keeps the keys with the form's other state. Either choice works, but the parallel list is simpler to reason about at the single removal point.

For deletion, `SupprimerEntrainement` can now report `ProblemeBase::Introuvable` when the training is already gone. That happens when another program on the same server deleted it first. From the user's view the training no longer exists, so the entry should leave the list in both the `Aucun` and `Introuvable` cases. I pass every outcome to `SignalerProbleme` through the store's `Expliquer`, which replaces the free `ExpliquerProbleme`. That way the store, which knows whether it is the file or the server, words the message. I need to check that this stays silent for `Aucun` and still informs the user on `Introuvable`. Any other failure keeps the entry.

Two more things belong with this. `BaseDonnéesConsulter.QuandAttente(SignalerAttente)` gives the user feedback while server reads are slow. `InstallerAccessibilite()` in the constructor gives the window its accessible names. Both need their headers included.

Tests should pin down several things. The heading and the read results for a chosen row must match the stored key, including for a row with an empty date that shows `SansDate`. Deleting must keep `dates` aligned with the widget, so that choosing the neighbouring row afterwards loads the right training. A second deletion of the same key must return `Introuvable`, as the new store test checks, and here it should make the item disappear instead of staying.